The picture window carries its own private line and shape widgets for the crosshair, the selection rectangle and the four stereo marks. They duplicate the shell's Line and Shape controls, keep end points as floats, and take colours as packed integers with red in the low byte. The picture window should use the shell's Line and Shape controls, so there is one implementation of these light controls and they behave the same everywhere. Code and tests that still refer to the old names must keep compiling, and cursor placement must stay correct.

Today the constructor of frmPic builds Line1 and Line2 as LineCtl widgets and Shape2 and Shape1(0..3) as ShapeCtl widgets. Both classes live beside PicBox. LineCtl stores four float end points through setLine. ShapeCtl draws an outline rectangle or circle in a uint32_t colour. The file keeps three constants for these colours, kRed, kCyan and kYellow, all in the red-in-low-byte form. The shell already has Line and Shape controls that do the same job with QColor and, probably, integer end points. Keeping two versions means two paint paths and two sets of semantics to maintain.

I will delete LineCtl and ShapeCtl from the picture box header and build the overlays as shell controls. Each Line gets Picture1 as parent and QColor(255, 0, 0). Shape2 becomes a Shape::Rectangle with a transparent fill and a yellow border. The marks become Shape::Oval with a transparent fill, red for indices 0 and 3 and cyan for 1 and 2, the same split the old code made. The colour constants then have no users and go. I will also hide every overlay right after I create it. A child widget created before its parent is shown becomes visible along with the parent, and the old classes may have hidden themselves at construction. An explicit hide() makes a fresh window show no crosshair, selection or marks, whatever default the shell controls have.

I could have kept LineCtl as a thin subclass or adapter that keeps the float interface. That would preserve the duplication I want to remove. A simpler step is a pair of aliases, LineCtl = Line and ShapeCtl = Shape, in the frmPic header, so code that names the old types still compiles. The member declarations switch to the real names.

The real semantic change is the coordinate type. Line's setPoints takes ints, while showcursor computes floats from geotopix and the geo3d hook. These values can be non-finite or very large far off the picture, and casting those to int is undefined or produces absurd widget geometry. I will add ctlpix(float). It returns 0 for non-finite input, clamps to plus or minus 1.0e6, and rounds with nearbyint. It is declared in the header because the cursor code in another file uses it. Going the other way, Form_KeyDown reads Line1->x1() and Line2->y1() as the crosshair position for the arrow-key step and for the stereocursor call. Those reads now return int, so I convert them to float explicitly. The loop in stereocursor that hides the marks just changes its element type to Shape.

The edge cases are half-pixel values, which used to be kept exactly and now round, and the non-finite and huge values that ctlpix guards. Any other places that call setLine, setColour or kind() on these controls still need a look, since the shell controls may not offer those members. Anything that depended on the old Circle enumerator has to use Oval.

The tests that read end points must compare ints: 100, 101, 50, 201, the 101 and 49 after arrow steps, and the clamped 200 and 0 at the picture edge. The 3D cursor test currently expects 10.5, which no longer exists once values round. Its hook should produce a value whose rounding is unambiguous, expecting 10. The tests should still check that the overlays start hidden and that a stereo window gets its lines at the right place but hidden.